The same-day spreading rule is too blunt. When spreading is on, any second lesson of a class's subject on a day is refused. That includes a single lesson placed right beside an existing one, even though together they make exactly the double lesson the rule's own comment allows. Planners who ask for spreading therefore cannot build doubles from singles. Turning spreading off lifts every limit at once.

The planner's spreading should allow one unbroken run of at most two hours per subject per day. The timetable generation should keep its stricter one-block-a-day behaviour. Switching spreading off should still allow anything.

Today the rules take the subject's presence on a day as a single bool, FagSammeDag, and the switch as a single bool, Regelvalg::spred. The comment on spred promises "different days, or on one day as one unbroken block (a double lesson)". But a yes/no about the day cannot tell whether the new block would sit next to the existing hour or leave a gap, so the rule simply refuses. That is the one-block-a-day behaviour, not the adjacency the comment describes.

The fix has two sides. The facts must carry which hours of the day already hold the subject, not just whether any do. So Fakta's FagSammeDag becomes FagetsTimer, a uint32_t mask with bit 0 as the first hour. The choice must carry three behaviours rather than two, so the bool becomes a Spredning enum: fri, sammenhaengende and enBlok. I could have kept the bool and redefined spreading as "unbroken run" everywhere. But the generation relies on one block a day, so the default-constructed Regelvalg{} becomes enBlok, described as the generation's own rules. Planner settings go through Regelvalg::Planens(bool), which maps true to sammenhaengende and false to fri. Spreder() answers the old yes/no for callers that only care whether any spreading applies. Note that the default now names enBlok where it used to be spred = true.

The test for the unbroken case is a bitwise check. I OR the mask with the block's own bits, shift the union down to its lowest set bit, and require both that no more than two bits are set and that the shifted value is one contiguous run (x & (x+1) == 0). enBlok refuses whenever the mask is non-zero. fri never refuses, and an empty mask never refuses either. Starts outside the day are rejected earlier by the week checks, so the shift by start.raekke should only see valid rows.

In this test file, the cases put the subject in hour 3, mask 0b1000. One block a day is refused next to it. The unbroken rule accepts hour 2 and hour 4. It refuses hour 1 because of the gap. It refuses a double starting at hour 1, because that makes three in a row. It refuses hour 5 beside an existing double in hours 3 and 4. It accepts a double alone on an empty day. Not spreading accepts anything. Every table row now passes a Spredning value instead of a bool, with short aliases for readability.

The ordering test needs care. It flips bool members through a pointer-to-member array, and a uint32_t field cannot sit in that array. So the mask leaves the array, the aggregate initialiser puts 1 in its place, and the loop clears the mask once it runs past the bool fields. That way fagSammeDag still precedes ingen. The default Regelvalg{} there is enBlok, so any non-zero mask triggers it. I also pin Planens(true) to sammenhaengende, Planens(false) to not spreading, and Regelvalg{} to enBlok.

Elsewhere, the concept Blokfakta must require FagetsTimer() returning uint32_t. The model's Fakta class must answer with the day's mask instead of a bool, probably from a mask-returning FagetsTimer on the model. FoersteHindring must call BryderSpredning with the start and length. Fixtures that set spred = false move to Regelvalg::Planens. Any other readers of spred still need a look, so each one chooses between Spreder() and the full enum.